When the Hash budget is split across several search threads, each thread's share is rounded down to whole megabytes. A small budget split many ways becomes 0 MB, so tables fall back to the default size or keep their old size. Shares should stay within the budget, use all of it, and always be large enough for both tables.

Today CreateThreads and ResizeTables compute the share as the megabyte count divided by ThreadsCount, using integer division. That share goes into TTranspositionTable and TPawnHash as a size in MB. A budget of 1 MB over two threads gives 0. A 0 is outside 1..1024, so new tables get the 32 MB default and an existing table is left as it is. Either way the total no longer follows what was asked for. Uneven splits such as 7 over 2 also lose part of the budget.

Clamping the MB share to at least 1 would still overshoot, so I will split in the tables' own 20-byte units. TTranspositionTable::ThreadShare returns a TTableUnits with a floor of MinShareUnits, which keeps the pawn part above zero. Both tables need constructors and Resize overloads that take this share. The MB Resize can then forward to them. Tests should check that share times threads stays within UnitsForSize(total), that PawnShare is nonzero, and that the threads test expects ThreadShare(64, n).